The chart-text parser fuzz target builds its default operand table by clearing the global settings' variable, port, pin, ADC and alias lists one by one and then restoring defaults. That reset belongs in one shared place, so that every harness that needs a machine-independent default table gets the same one and cannot fall out of step with it.

Right now Table() in the fuzz target reaches into theSettings directly. It clears integerVariables, ioPorts, ioPins, adcChannels and aliases, then calls SetDefaults, so that a settings file on the developer's machine cannot change the operand table. That knowledge about which lists need clearing sits in this one harness. If Settings gains another list, this target would quietly keep stale entries, and any other test or harness that needs the same guarantee would have to repeat the sequence. I'm moving it behind a shared helper, UseDefaultOperands, next to RoundTrip.h in the language directory, and calling that instead. The harness then no longer includes Settings.h at all.

The aliases Led and Taster are still added afterwards on the fresh Variables object, and the table is still built once through the static initialiser. The helper has to do the same clearing and defaults as the code here does today. It's probably worth a check that the other tests build their tables through it too. A test should confirm that after UseDefaultOperands the settings lists hold only the defaults, whatever was loaded before.